Working with several documents open in the main window has rough edges. Closing a document through File Close, or closing the whole application, discards unsaved changes without asking. Switching between child windows leaves the status panes and the Polygon and Region panel showing the previous document's state. Renaming a document does not update the main window's title. The toolbar button that opens the Polygon and Region panel has an empty tooltip. A modified document should prompt before it goes. Activation should bring the new document's texts and panel forward. The title and the tooltip should say what they show.

Today the ID_FILE_CLOSE handler takes the active child's document and calls OnCloseDocument on it directly, so a modified document is thrown away. CMainFrame::closeEvent, on its first pass when m_closing is false, sets m_closing and goes straight to m_app.closeAllDocuments(), which also never asks. I want both paths to ask first. The File Close handler will call doc->SaveModified() and close only when it returns true. That is the same gate the child frame's own closeEvent will use when its last window closes. For the main window, the app probably already has saveAllModified() and terminationRequested(), though I should confirm both. If saving is refused, I ignore the event and return, so the window stays open and m_closing stays false.

The termination case matters. When the process is being asked to end, for example by a signal, nobody is there to answer a dialog. So that path must skip the question and close as before. The check also runs only when m_closing is false. A re-entrant close after we have started closing should not ask again.

Activation is the second problem. The subWindowActivated handler ignores its argument and only refreshes the frame menu and toolbars. The status panes and the 2D panel keep whatever the previously active document wrote. I will use the activated subwindow, cast it to CChildFrame with dynamic_cast, and ask it to show itself as active. Most of that work belongs in the child frame: clearing the panes, replaying the views' focus-in texts, and raising its polygon panel. The cast has to tolerate a null pointer, because Qt passes null when the last window deactivates, and dynamic_cast of null gives null. A child that is closing or has no render view should do nothing; the child frame handles that.

For the title, the child's windowTitle changes when its document is renamed. I will connect QWidget::windowTitleChanged in createChildFrame to updateTitle(), so the main window follows without a separate notification path. The tooltip fix is small. The panel's button, doc2d_cmd::ID_SHOW_SPLINE_SETTING, has no prompt string, so its tooltip is empty. I will only fall back to "Polygon and Region" when the loaded prompt is empty. Editing the resource string instead would also change the status tip and the action text, which I want to leave as they are. That needs the Mosk2DDoc header for the command id.

Tests should pin down several cases. File Close on a modified document whose save prompt is refused should leave the document open. Closing the main window with a modified document should be ignored when refused, but should go through when termination has been requested. Activating another child should rewrite the status panes for that document. Renaming a document should change the main window title. The panel button's tooltip should read "Polygon and Region". Existing close tests with only unmodified documents should keep passing. A test that expects panes emptied on close may now need the other documents closed first, because another window becoming active writes its own texts.